A header-only load (pixels off) catches a bad compression, but it still accepts headers that a full load rejects: channel widths that do not fit the pixel, overlapping masks, and a width or height out of range. It should fail with the same EMediaError a full load gives, without allocating or clearing the loaded picture.

Today the format checks live inside SetFormat and SetFormatFromHeader, and both of them Clear() the reader before they Fail. The no-pixels branch of LoadHeaderAndPixels cannot call them: it must not allocate, and it must not wipe state. So it only calls CheckCompression. I'll move the checks into two static helpers that only throw. HeaderChannels runs CheckCompression, rejects overlapping masks and returns each mask's width. CheckFormat rejects channel widths on bit counts other than 16 and 32, and widths that sum past the bit count. It also checks the width through TDIBitmap::StrideFor, turning its std::invalid_argument into an EMediaError. Last, it rejects a height of 0 or an absolute height above kMaxDimension. It takes the widths by reference because all-zero widths become 5/5/5 or 8/8/8, and SetFormat still needs those values afterwards.

SetFormat keeps its clear-on-failure behaviour by catching, calling Clear() and rethrowing. The no-pixels branch calls both helpers. Tests should cover a header-only load with overlapping masks, bit fields at 8 bits, zero height and an oversized width. Each should throw the same EMediaError as a full load, and the loaded picture should probably survive untouched.